When a trend file is followed while it is still being written, points read from an unfinished last line have to be taken back once the rest of that line arrives. The data set has no way to drop a range of points today. It should be able to remove any run of rows from the times and from every series. The result must match never having added those rows: null marks stay with their points, min/max reflect only what remains, and cached views notice the change.

The data set keeps its times in a compact column and each series' values and null marks in its own compact column. Some points may still be pending until commitPending places them. The columns support appending, truncating to a length, and reading a range, but nothing that cuts rows out of the middle. Following only ever needs to drop the trailing rows from an unfinished line. So I read out the rows after the removed range, truncate every column back to `first`, and append the saved rows again. For a trailing removal almost nothing is copied. Erasing in place inside sealed blocks would touch every column's block layout for a case that hardly occurs.

I call commitPending first so the indices refer to the whole data set, pending points included. The range check is written as `first > n || count > n - first` so that `first + count` cannot overflow, and it throws ListIndexError. A count of zero returns before any column is cut back. Otherwise revision_ goes up so caching views see the change. Null marks on the later rows are collected through nextNull and re-applied on append. Each series' minY_/maxY_ is reset and rebuilt from the kept prefix with extendByValues, then extended by noteValue for the re-appended rows. Times go back through appendSealing so blocks seal as they would on a normal append.

The test should cover the following:
- Removing nothing, the last row, a middle row holding the minimum and a null mark, a tail, and everything, starting from data that still has a pending out-of-order point.
- Removing 400 rows across sealed blocks out of 1000, which must equal a data set built without those rows.
- Out-of-range calls throwing ListIndexError.